When I double-click a statement row in the print preview, the breakdown always covers the main period. It ignores which amount column I clicked. On a statement with several period columns, clicking the February amount should show that row's breakdown for February, with that period's voucher lines.

Today PreviewRowAction takes only the row and the preview window. PreviewClicks finds the row with Row_At and hands only that on, so Show_Row_Breakdown can work only with the main period. To fix this, the preview has to tell which amount column lies under the pointer. The page already gives me the means: the page-header texts whose control maps to a column through Column_Of_Control cover that column's horizontal span. So I'll add Column_At(pages, page, x). It finds the header text whose left-to-right extent contains x and returns that column. It returns 0 for the caption, for empty space and for a page index out of range.

I widen PreviewRowAction to (row, column, preview) and pass Column_At's result through PreviewClicks. Show_Row_Breakdown gets a column parameter that defaults to 0, so existing callers keep the main period. A test should build a statement with a reordered print_order. It should check that a point over the caption gives 0, and a point near the right edge of an amount gives that amount's column index, not its print position.